Each test fixture that needs a start folder sets one up by hand. It makes a temporary folder, points the start folder at it, and resets the configuration and the gateway host in its own SetUp and TearDown. The config-file tests, the window tests and the command-line tests each do this differently, and some also clear the address book maps. When a fixture forgets a step, one test's state leaks into the next. I want one common way for a test to get a clean start folder and leave the globals clean afterwards. I also want the config tests' literal Chinese text written in one consistent form.

Today the ConfigFile fixture owns a QTemporaryDir and a saved copy of StartDir. SetUp checks that the folder is valid, saves the old StartDir, points StartDir at the temporary path, resets Config to a blank sConfig and sets GatewayHost to "before". TearDown puts StartDir back, blanks Config again and clears GatewayHost. Other fixtures repeat the same pattern with small differences. WindowTest also changes the process's current folder and clears MemberMap, GroupMap and StopFlag. The CLI test clears the maps itself and fills Config field by field before calling WriteConfig. Three hand-written copies of "enter a clean start folder, then restore" will drift, and a missed reset quietly couples tests to their run order.

I am moving that duty into one shared test helper, test::StartFolder, and using it as the fixture's member in place of the QTemporaryDir. I intend it to keep the path() and isValid() calls the tests already make. I also intend it to set StartDir, blank the shared globals on entry and restore them on exit. The fixture's own save-and-restore code then goes away. Because the helper is a member, its lifetime matches the fixture: it is built before SetUp and destroyed after TearDown. That gives the same ordering the explicit overrides gave. I prefer this to a base fixture class because WindowTest and CliTest already derive from ::testing::Test, and MainWindowTest derives from WindowTest. A member object composes with all of them, and a second base class would not.

A few details need care. SetUp still assigns GatewayHost = "before" after the helper has run. UnknownHostGivesAResolverTextAndKeepsTheGatewayHost depends on that value surviving a failed resolve, so this assignment has to stay in the fixture. It must not be folded into the helper's reset. With TearDown gone, nothing in this file clears GatewayHost any more, so the helper's cleanup probably has to cover it. I need to check that it does. I also need to check that the helper does not change the current folder for the config tests. RelativeLogFolderIsTakenUnderTheStartFolder moves the current folder to an unrelated temporary folder on purpose. It then asserts that a relative log folder resolves under m_dir.path() and not under the current folder. Whatever the helper does with the current folder must not hide that distinction.

The other fixtures move to the same helper in the same pass. WindowTest's long SetUp and TearDown shrink to a validity check and a reset of the window set. Its writeConfig and the CLI test's writeConfig both delegate to a writeConfig on the helper that takes the five fields. The CLI test stops clearing MemberMap and GroupMap itself, which probably means the helper also clears the address-book state.

While I am in this file I am replacing the many QString::fromUtf8 calls on Chinese literals with QStringLiteral, as the window tests are doing. The strings stay identical: log folder names, resolver messages such as 找不到DNS主機！ and the field names in the refusal table. Only the construction changes, and the text is built at compile time. The emoji in the unmappable-account case is outside the Basic Multilingual Plane. QStringLiteral stores it as a surrogate pair just as fromUtf8 would, so unmappableMessage still receives the same two UTF-16 units.

For verification, the existing config tests are the check. They should pass unchanged in any order and when run singly. That shows each test starts from a blank Config and a start folder under its own temporary path, and that nothing carries over. The relative-log-folder test in particular pins that LogFolder and PrepareLogFolder follow the start folder and not the current working folder.